When a script throws an error and catches it, the engine keeps treating the following statement boundaries as needing the slow path, even though nothing is pending any more. A caught error should cost no extra boundary work, and the periodic status check must still fall on every 32nd call, at the same places in the script as under the general paths.

Assigning a non-zero code to `pendingCode` sets `lineWatch` and calls `forceAttention`, which probably drops `attention` so the next boundary settles. Assigning zero afterwards only sets `lineWatch` back to `statementHooks`. The lowered countdown stays, so a try/catch that throws and catches leaves the boundaries slowed for no reason. I will act only on a true non-zero to zero transition, using a `was` flag, and call a cold, noinline `rearmAttention`. It takes what the error used up (`attentionBase - attention`), charges it to `statusCountdown`, and re-arms `attention` and `attentionBase` to the countdown that remains. I skip this when that amount is at least the countdown, because the periodic check is due at the next check anyway, and also when something else still wants the slow path.

That second condition is the same predicate `settleAttention` computes inline. I am moving it into `boundaryWantsMore` so that both functions share it and cannot drift apart. The test adds a try/catch that throws on every 7th iteration and records i, j and k at each periodic check. It runs once with the fast paths and once with the general paths. The places must match, and the checks must stay 32 calls apart.